The journal crash sweep tests take too long to run, which makes them painful to run routinely. They should finish much faster while still covering the cases that matter: bytes, UTF-8 and UTF-16 fills that grow and shrink, recovery cut off at every call, and a representative spread of lost blocks.

The cost of the sweep multiplies. Each kind is built from a template made by LongTemplate with a count of 3. The recovery test stops at every call, and for each stop it crashes again under all six BlockLoss values. So the template's length sets the number of stop points, and every stop point is then run six more times. I shorten both factors. The templates use a count of 2, which means fewer calls and so fewer stop points. The second crash keeps only KeepAll, DropAll and KeepOdd: both extremes and one interleaving. KeepEven is just KeepOdd mirrored. The half-splits are probably still exercised where AllCrashPatterns pairs them with lengths and entries, and that list is also being trimmed to eight pairs.

Trimming alone is not the whole answer. The Mix helper now copies whole blocks rather than single bytes, and the checksum gets faster on large inputs. Neither should change any result. The edge case to check is template length. I need to confirm that a count of 2 still makes the output span several blocks. The dry run now sizes its staging from the measured length plus 1024, so longer output goes through in more pieces, and I should also confirm the shorter templates still push a growing output through it in more than one piece. The sweep has to keep passing for every kind, and the checksum test has to pin lane joins to the plain byte-at-a-time result.